While an archive is being extracted, the dialog answers only one queued message per entry. A single large entry leaves it unanswered long enough for Windows to mark it as hung. The dialog should keep responding throughout a walk, even inside large entries, without making walks of many small entries slower.

Today PumpOneMessage removes and dispatches at most one waiting message, and WriteEntryFile calls it once as each entry starts. Inside a big entry, decoding and writing run with nothing pumped. The system probes the window, gets no reply, and calls it hung. Calling the old one-message pump more often would not work well. One message per call can still fall behind a full queue, and checking the queue on every tiny entry costs time. So I am replacing it with PumpWaitingMessages, which drains every waiting message but only once kPumpIntervalMs (50) has passed since its last drain. The walk calls it at the start of each entry, now from ExtractEntry before the folder is made, and after every window of output handed to the file.

The header comment has to state that contract. The silent stubs and the test stub need the rename. The test stub counts calls, so a new test can extract a six-window stored entry and a six-window deflated entry. It should assert at least one pump as the entry starts plus one per window, and that only the all-done message appears. The driver also gets a probe step that checks responsiveness with SendMessageTimeout and WM_NULL. Separately, extract walks should hold list redraws until the end, so deselecting items does not repaint per item. That means ListAddDone now runs for both kinds of walk.